The fold list keeps its hidden ranges in a treap, and two pairs of routines in it are near copies of each other. SplitEndingBefore and SplitStartingUpTo run the same recursive split and differ only in the test that sends a node to the left. HiddenRangeAt and HiddenBefore run the same descent from the root and differ only in what they return. Every fix to that shared logic has to be made twice, and the copies can quietly drift apart. I want each piece of logic written once. The public behaviour and results must stay exactly as they are now.

Today SplitEndingBefore and SplitStartingUpTo are two recursive treap splits with the same shape. Each computes the node's absolute position from offset, SumSpan(n.left) and n.gap. Each recurses right with the new offset when the node belongs on the left, or recurses left otherwise, then relinks the child and calls Update. They differ in one comparison. The first tests offset + SumSpan(n.left) + n.gap + n.length against line with <=. The second tests the node's start against line with <=. They also pass the right offset differently: one passes endPlusOne, the other start + n.length, and those are the same value.

The lookup side has the same duplication. HiddenRangeAt and HiddenBefore both walk down from root_ with an offset and go left when line < start. HiddenRangeAt stops when line lies inside a range and returns it. HiddenBefore adds up SumSpan(n.left) - SumGap(n.left) and n.length as it goes and adds line - start when it lands inside a range. So a single descent can produce both answers at no extra cost.

For the splits I plan one templated Split that takes a predicate on (start, end + 1), where end + 1 is start + n.length. The two named functions stay and become thin wrappers with lambdas: endPlusOne <= line for SplitEndingBefore, and start <= line for SplitStartingUpTo. A template is better than passing a std::function or a flag argument. A flag would just move the branch inside the shared function, and std::function adds indirection on a path that recurses. A lambda passed to a template gets inlined. The split is only correct if the predicate is monotone in range order, true for a prefix and false after it. I note that in a comment above Split. Both current predicates meet it because the ranges are disjoint and ordered. Split is declared in the header as a private member template, and since it is only used inside this file, defining it in the source file is enough.

For the lookups I add a private Locate(line) returning a small Place struct that holds hiddenBefore and an optional range. HiddenRangeAt returns Locate(line).range, and HiddenBefore returns Locate(line).hiddenBefore. IsFoldedHeader already goes through HiddenRangeAt, so it is not touched. A by-product is that a caller needing both values can now get them in one descent. I don't know yet whether any caller wants that, so that is worth a look later.

The edge cases must match the old behaviour exactly. When line is inside a range, hiddenBefore counts only the lines of that range before line, and the range is set. When line falls in a gap or past the end, the range stays nullopt and hiddenBefore counts every hidden line before it. An empty tree returns zeros and nullopt. In the merged loop, the old HiddenRangeAt set offset to last + 1, which equals start + n.length, so the offsets agree. Adding the left subtree's hidden count unconditionally before the containment test is harmless for the range result.

Tests should cover the boundaries. SplitEndingBefore should keep a range whose last line is line - 1 on the left and send a range ending at line to the right. SplitStartingUpTo should keep a range starting exactly at line on the left. HiddenBefore and HiddenRangeAt should be checked at a range's first line, its last line, the line just after it, gap lines and an empty list. Fold and unfold sequences should keep HiddenLineCount and LineOfRow consistent with the results from before.